The authority simulator's refusal cases and the local validator miss three rules: a return CFOP on a document that is not a return, a substitution item without its CEST, and an interstate sale to a non-contributor final consumer without the destination state's ICMS share. Each refusal should be reproducible from a known document. Every other case should still produce a document the authority accepts.

This test file builds each case from a filled document and then tweaks it. Cases such as CFOPDevolucao break one thing on purpose and call `autorizar` or `autorizarNFCe`. The authority check is about to learn three more refusals: a return CFOP outside `fnDevolucao`, a missing CEST on a substitution item, and a missing `pICMSInterPart` on an interstate NF-e to a non-contributor consumer. Once it does, some of today's prepared documents could start failing for reasons no case intends. I could patch each fixture by hand. Instead, in the shared builder, right after `nota.NFe()`, I call a normalising helper, `ExigenciasDaAutoridade`, so that every document meets those demands before the case-specific lambda runs.

The new cases then undo exactly one demand in their tweak. One sets item 0 of a sale to CFOP 6202. Another clears the CEST of the NFC-e's third item, the CSOSN 500 one. The last turns the destination into a non-contributor with IE cleared. It relies on the fixture already being interstate and not Simples Nacional, which probably holds and is worth checking. Each test should show that only the intended rule fires.